Own traffic from a macvlan's address is miscounted. Replies sent from that address often leave through the parent card by its route, and traffic routed through the macvlan is also seen again on the card. Each packet should count exactly once, whichever interface it leaves by.

Right now `PacketRing::describe` fills in the captured length, `sll_pkttype`, `sll_ifindex` and the offload header, but nothing about the Ethernet frame itself. Downstream, `ownPacketWay` decides whether a packet is ours by checking whether the interface it passed holds the IP. That check fails the weak host case, where the macvlan's IP leaves through vm0. Making the IP check machine-wide fixes that, but then a packet sent through the macvlan would count twice: once on mv0 and once on its lower interface. The IP alone cannot tell those two copies apart. The frame's source MAC can: on the lower interface it is the macvlan's MAC, not the card's. So `describe` should expose a pointer to the source address, and `MachineAddresses` needs to learn each interface's hardware address.

That pointer only makes sense on Ethernet links. I'll set it only when `sll_hatype` is `ARPHRD_ETHER` and both the link header and `tp_snaplen` are at least 14 bytes, and take it 6 bytes past `tp_mac`. Otherwise it stays null, which covers tun and WireGuard and any capture too short to hold the address. The test should run the macvlan ping through both routes. It should check that the bytes counted match what the far side saw, 100 pings each way.